The show commands in the main window (Show from the menu, double-click or Enter on a tree node, and opening a folder's updated pages) still depend on tree widget items. They decide what to open by reading a node's text colour, treating red as "has updates", and by asking the node for its tag. The rest of the window is moving to an item model over the page list. Showing should use that model too. The same items should open as before: the root and folders show their updated content, and pages show themselves.

Right now `ShowNode` takes a `TreeNode*`. It branches on `IsRoot`, `AsPage` and `AsFolder`, and pulls the item out with `ItemTag` or `RootTag`. The activation hookup listens to `QTreeWidget::itemActivated` and checks `item->type() == TreeNode::kType`. `ShowFolder` recurses into a subfolder only when `NodeOf(*item)` exists and its `ForeColor()` equals a local `kRed` constant. That means view state, a foreground colour, is the only record of whether a folder holds updates. After a page is shown, `MarkParentsUpdate` is handed the node, if one is found.

The other command builders (edit, check, import) already move to `tree_->currentIndex()` and to helpers on `model_` such as `PageAt`, `ListAt`, `IsRoot`, `IndexOf` and `RootIndex`. This file has to follow, or it stops compiling once `TreeNode` goes away. I'll change `ShowNode` to take a `QModelIndex`. It should return early on an invalid index, show the page when `PageAt` yields one, and otherwise call `ShowFolder` on what `ListAt` returns. `ListAt` probably covers the root as well as ordinary folders, so I don't need a separate root branch. The menu action passes `tree_->currentIndex()`. The activation hookup becomes `QAbstractItemView::activated`, which fires for double-click and Enter in the same way.

For the recursion, I'd rather ask the model whether an item is marked than keep reading a colour. So `ShowFolder` will check `model_->Marked(model_->IndexOf(*item))`, and `kRed` goes away. I could keep a colour role and compare it, but that ties behaviour to styling again. The marked state should live in the model and be painted from there. `MarkParentsUpdate` switches to taking the `Page` itself, which matches how the updater already calls it. I still need to confirm that `Marked` returns false for an invalid index, because `IndexOf` on an item that has left the tree probably gives an invalid index. I also need to check that `MarkParentsUpdate(page, false)` clears a folder's mark only when none of its children remain marked.

Tests should cover these cases. Activating a page index opens that page. Activating a folder or the root opens its updated pages and recurses into marked subfolders, but not into unmarked ones. Showing the last updated page clears the marks on its ancestors. An invalid index does nothing.